An alarm today rings for its designed length and then simply stops. If I'm asleep or away from the desk, it ends silently and nothing tells me I missed it. I want an alarm to be able to keep ringing, with the picture held and the sound looping, until I end or snooze it. This should be on by default for new alarms. The setting has to be saved with each alarm. Alarm files written before this existed must still load. If the run ends unanswered after a limit, I want to be told it was missed.

The alarm record is what the tests here cover. Right now an alarm carries its name, description, start and duration fields, days, the active flag and its visual and audio effects. The read/write tests check that every required value is really required, even for versions nobody reads. None of that says whether a run should outlast its designed length. The engine and window side will learn to hold a run: it keeps the picture at full alpha and loops the sound until it is answered or a ring limit passes. So the alarm needs a boolean field, ring_until_answered, that gets persisted and round-trips.

The central choice is how to treat the new value in the record. Everything else in the record is required, and a missing value rejects the alarm. If I follow that pattern here, every file written before this change would fail to load, and that would be worse than the missing feature. So ring_until_answered is the one optional value. When it is absent it reads as false, which keeps older alarms at their fixed-length run. When the stored text can't be parsed, such as "maybe" or an empty string, it also reads as false and the alarm is still accepted. "true" and "1" read as true. Making an unreadable value fall back to the old behaviour is more forgiving than dropping the whole alarm over one flag. On writing, the value always goes out, as "false" when off, so the file says what the alarm does and is not left to the default.

Defaults need care. A brand-new alarm from the default constructor should have ring_until_answered on, because that is the behaviour I want users to get. An alarm read from an old file gets false. Those two defaults differ on purpose. The reader also has to assign the field in every case, not just when the value is present. Otherwise a reused Alarm struct could keep a stale true. The test guards against that by presetting the field to the opposite of the expected result before each read.

Beyond the record, the engine has to recognise a held run, end it on End, a press on the picture, or Snooze, and log it normally in those cases. Past the ring limit it ends the run, marks it unanswered, and raises a missed notification. The notification layer needs that missed kind, and it should stay past Exit. The settings need a ring-limit value. The alarm editor probably needs a checkbox, but that still needs a look.

For this file, sample_alarm sets the flag to true and expect_same_content compares it, so round-trip tests catch a field that is silently dropped. A table-driven test covers missing, "true", "false", "1", "maybe" and empty, and checks both the acceptance and the resulting value. The same test confirms that a false value is written explicitly as "false". The default-alarm test gains an assertion that a new alarm rings until answered.